Several of the world-level test files each declare their own one-line helper, `Captured()`, in an anonymous namespace. All it does is return `CapturedStderr()`. The tests then compare its result against expected error and warning text.

That gives every file a private alias for something the shared test support already provides. A reader has to find each local copy to learn that it adds nothing, and new tests copy the pattern. The wanted outcome is that every stderr-capturing test calls the shared `CapturedStderr()` directly. No file should keep a private alias, and every test should check exactly what it checks today.

In the entity manager and entity binding tests, the anonymous namespace defines `Captured()`, which just returns `CapturedStderr()`. Each test that wants to check diagnostics calls `testing::internal::CaptureStderr()`, runs the code under test, and then reads the text through `Captured()`. The captured text is either compared whole with `EXPECT_EQ` or searched with `find` and `EXPECT_NE` against `std::string::npos`. The transition manager tests have the same one-line wrapper. The projectile and zone tests also call `Captured()`, and they probably get it from a similar local definition.

The wrapper is harmless, but it hides the real call. Since `CapturedStderr()` already lives in shared support and every file can reach it, the alias only adds a layer of indirection and a second name for one thing. It also means each file carries its own copy, so every new test file tends to grow one as well.

I could instead move a single `Captured()` into the shared support header. That would keep the short name, but it would leave two public names for the same function, which is the confusion I'm trying to remove. Deleting the local definitions and calling `CapturedStderr()` at every site is simpler, and it makes each test state plainly where its text comes from. I have to replace every call site in a file in the same edit as removing its definition, or that file will stop compiling. The zone file's definition sits outside the part I looked at, so I still need to check where it is declared and remove it the same way.

Some checks read the captured text straight into an expression, such as `CapturedStderr().find(...)` or a direct `EXPECT_EQ`. Others store it first in a local `tOut` or `tOutput` and run several `find` checks against it. That ordering matters because each capture can be read only once. The rename keeps the read-once structure exactly as it is. No test should start calling `CapturedStderr()` twice where it once stored the result. `ManagerGlobals` expects an empty capture after a loop of pushes and pops, and that check stays a single read as well.

In the transition manager file I'm touching other things at the same time. `BlankApplication.h` is now included from `support/`. The audio and data-library tests get their managers from `AudioManager::Fetch()` and `DataLibrary::Fetch()` instead of through `GetApplication()`. That file still reads `rGearTick` through `GetApplication()`, so the application helper stays in use there. I need to check that the include path resolves in the test build, and that any other file still using a local `Captured()` is updated or still defines it.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the exact diagnostic strings. Examples are "RE_GetData: Failed, rActiveObject was wrong type, or NULL.\n" and the dummy-value messages from `EM_GetAngleBetweenEntities` and `EM_GetDistanceBetweenEntities`. Those strings must match exactly as before. The real check is that every test file compiles with no remaining reference to `Captured`, and that the suite's assertions all still hold.